Selecting two or more items and choosing Rename only beeps, so there is no way to rename several files at once. Batch rename should open for a multi-item selection, and a selection of nothing should still beep. Drops also need to work on the background of any column, not only the current folder. They should be refused while search results are showing, because those results have no single folder to drop into.

Right now `renameCommand` beeps unless exactly one item is selected. A comment there defers the several-item case to the batch-rename sheet, which was meant to come later. The sheet is now reachable through `setBatchRenameItems`, so I want two or more selected items to go there. The empty selection still beeps, and a single item keeps the inline rename through `m_renameItem`. Splitting the check into `>= 2` and `isEmpty` avoids an unreadable `!= 1` branch that does two different things.

For drops, `moveDroppedItems` always uses `currentFolder()`. A column's background, though, belongs to that column's folder, which may not be the current one. So I'll add `moveDroppedItemsInto(urls, into)` and have the old function delegate to it with the current folder. The duplicate-scope guard should still compare against the current folder and not against the target, because that scope describes what the window is showing. The folder-size guard stays. I also need a new refusal for when `m_search->isActive()`. Search results come from many folders, so a drop among them has no folder to go to, and returning false keeps the drag source from thinking its items moved. That needs the folder_search include.

Tests should pin down several things. Rename with two items opens batch rename, with zero it beeps, and with one it still renames inline. A drop into a non-current column's folder moves the items there. A drop during an active search returns false.